In PL/SQL blocks, subtracting one TIMESTAMP from another should give an INTERVAL DAY TO SECOND, as Oracle does. Intervals should also add, subtract and compare by their value rather than as text. Today these cases give the wrong result or fall back to string comparison, so interval logic in ported code misbehaves. Ordinary text such as '1-2' must still compare as plain strings, and DATE - DATE must still return a number of days.

Today `DateArithmetic` treats any Date-kind minus Date-kind as DATE - DATE and returns a day count, so two TIMESTAMP values lose their fractional seconds and come back as days instead of an interval. Once an interval is held as text, `Arithmetic` has no rule for interval plus or minus interval, and `Compare` orders two intervals by `TextValue().compare`. Text order is wrong for signs and for leading zeros. I will tell timestamps from dates by a '.' in the stored text. That is a heuristic, but I know of no other mark on a Date-kind value. When a timestamp is present, I will build an interval from the whole-second difference plus the nanosecond difference, forcing both parts to take one sign. I will show it at DAY(9) TO SECOND(9).

For text values, I will recognise an interval only when the text starts with '+' or '-' and it parses. Otherwise a plain literal such as '1-2' would be taken for an interval and compared as one. Adding or comparing a year-to-month interval with a day-to-second one should raise ORA-00932. The interval-sum check must run before the Date branch in `Arithmetic`. The test should cover a fractional t2 - t1 and its negative form, DATE - DATE giving 29, interval plus `INTERVAL '1' HOUR`, comparisons whose signs cross zero, and '1-2' < '10-1' still holding as text.